The sources are laid out inconsistently. Some declarations wrap at about 100 columns, while neighbouring ones run to about 120. Some short functions are split over several lines and others are squeezed onto one. Include blocks are not in sorted order. This makes diffs noisy and reviews tedious. The whole tree should follow one formatting style, with no change in behaviour.

This header declares the bundle helpers: bundle_dir, bundle_usable, prune_bundles, and others. Three of these declarations wrap their parameters onto a second line, aligned under the first parameter. Their neighbours, read_bundle_manifest and first_usable_bundle, already sit on lines of 100 characters or more. That points to part of the code having been written for a narrower limit than the one the project now uses. I'll join each of the three declarations onto a single line. Each joined line is at most 108 characters, which fits the wider limit, going by the longest lines already present. Signatures, comments and names all stay as they are, so callers and linkage are unaffected.

I am not going to hand-edit only this header. The same drift shows up elsewhere, so I'll reformat across the tree in one pass. In the matching implementation file, bundle_dir, bundle_usable and prune_bundles probably need the same joining, and that still needs a look. The same pass fixes other files. It joins BundleAssets::iter and write_file_reporting, splits the long updater emit lambda and page_targets, and sorts the include groups (charconv and the platform/files.h lines). It also breaks the long bundle_dir guard in publish. Reordering includes is the only change that could alter a build, so I want a full rebuild. The behavioural test is simply that the existing suite passes unchanged. The added check is that a format dry run over the tree reports nothing.